UPDATE queries currently accept assignments to autonumber and calculated columns, and they accept an UPDATE that changes one table reached through two aliases in a self-join. Both should be rejected with the usual "not updateable" style errors, so stored data stays consistent.

In runUpdate, each SET target is resolved to an owning table through baseTable, and the column is looked up with findColumn. Right now the only rejection after the column lookup is a missing column (col < 0). An autonumber or calculated column passes that check and would be written. To fix that, I add two tests on the found column, autoNumber() and calculated(), and raise the same kFieldNotUpdatable error with the same message. That keeps the error consistent with other non-updatable fields.

The second problem is in how targets are grouped. They are grouped by the owner object, so a self-join that assigns through both aliases produces two Target entries that point to the same base table. The rows could then be written twice or disagree. When I am about to add a new owner, I compare def->page against the page of each existing target's def. A match means it is the same physical table, and I throw kNotUpdatable. Comparing pages instead of names is more robust, probably, because names could differ through case or aliasing. Assigning twice through the same alias still finds the existing entry and passes. Tests should cover SET on an autonumber column, SET on a calculated column, a self-join that assigns through both aliases (error), and a self-join that assigns through one alias only (allowed).